In the match finder, the hash slot computation for a position's first 2, 3 and 4 bytes is written out in full twice: once in the routine that finds matches and once in the skip path. The 4-byte hash is also computed a third time in the prefetch helper. All copies must stay exactly in step. If one copy drifts, for example in the multiplier or the shift, the prefetched slot or the skipped positions would no longer match what the finder reads, and nothing would fail loudly. One definition is wanted, with identical output and speed.

Right now the find path and the skip loop each read the bytes at cur the same way. They build v2 from the first two bytes and v3 by adding the third. h2 is v2 itself when smallBits_ is 16, and otherwise v2 times 2654435761 shifted right by 32 minus smallBits_. h3 is v3 times the same constant with the same shift. Then v4 is copied out with memcpy and hashed with the same constant, shifted by 32 minus hash4Bits_. PrefetchAhead repeats that last 4-byte hash on its own to prefetch a hash4_ slot kPrefetch positions ahead.

The prefetch only helps if it touches the very slot the finder will read later. The skip loop must also update hash2_, hash3_ and hash4_ at the same slots the find path would use, or later lookups lose their heads. Today that agreement depends on three hand-kept copies. That is the real problem: a silent drift would only show up as worse compression or slower runs.

I plan to add a small Hash4 helper that takes a byte pointer and returns the hash4_ slot. I also plan a SlotsAt that returns a plain Slots struct of h2, h3 and h4, where h4 comes from Hash4, so there is one source for the 4-byte hash. PrefetchAhead calls Hash4 on buf_.data() + cur_ + kPrefetch inside its existing bounds check. Both callers keep their own order of work. The find path still reads hash2_, hash3_ and hash4_ to get d2, d3 and head before writing pos into all three. The skip path still reads only the hash4_ head before the same writes.

I considered a helper that also does the table read and write. But the two paths differ in what they read: the find path needs d2 and d3, and the skip path doesn't. A single function would need a flag or would compute values it throws away. Returning the slots only keeps the helpers const and side-effect free, and leaves the table updates visible at each call site. Both helpers are tiny and work on locals, so they should inline down to the same code.

Edge cases: SlotsAt reads four bytes at cur, just as the old code did, so any guarantee callers relied on for that read stays theirs. I'm not adding a new bounds check. The smallBits_ == 16 special case has to stay exactly as it is, since h2 is v2 itself there. The prefetch guard, cur_ + kPrefetch + 4 <= end_, stays unchanged. Alongside this, the zip extraction path has two write loops and the libarchive path one, each with EINTR retry and ENOSPC mapping. Those loops get the same treatment through a shared WriteExtractedData, declared next to AbortExtractedFile. In the libarchive path it replaces the inner loop and its separate ok check.

For tests, the compressed output must be byte-identical before and after on a mixed corpus. The corpus should cover a smallBits_ of 16 and one below it, plus inputs that go through the skip path. Round-trip decoding should still pass. A speed check on a large input should show no slowdown. For the extraction helper, a test should check that a full write returns ARC_OK and that test mode writes nothing. Disk-full mapping to ARC_ERROR_DISK_SPACE probably needs a small filesystem or a fault hook.